The end-to-end test fixture builds the program's command line and starts a copy in two separate places, and the two already differ: the two-at-once launch adds a trailing space when no arguments are given. Starting a copy should follow one path.

Today Launch and LaunchTwoAtOnce each build the path to Corvalinth.scr, quote it, append the arguments and call Start with the folder as working directory. They have drifted. Launch adds the separating space only when arguments are non-empty; LaunchTwoAtOnce always adds it. I will put one private helper in the fixture that takes the arguments, creation flags, an optional process-id out-parameter and an optional thread handle. Both launches then call it, and LaunchTwoAtOnce keeps passing CREATE_SUSPENDED and its thread slots.

While I am in the header, Running and WaitForExit are one-liners, so they can live inline. WaitForExit will no longer check for an empty process_ itself and will hand the handle straight to WaitForExitOf. That function probably returns nullopt on a failed wait, but I still need to check this for a null handle. A test should pin down that launching with no arguments still starts the program and that two suspended copies both resume.